The JSON text writer can emit invalid UTF-8 when a stored text holds malformed byte sequences, and a reader then refuses the whole file. The writer should always produce valid UTF-8, with each bad sequence replaced by U+FFFD, so written state can always be read back.

Today `release()` is inline in the header. It trims the buffer to `used_`, resets `used_` and `needsComma_`, and moves the text out. The writer copies text bytes through with only the usual JSON escapes, so invalid UTF-8 in a string goes into the output unchanged. I could validate each string as it is written, but every byte the writer adds itself (brackets, quotes, escapes, numbers, literals) is ASCII. So any malformed sequence can only sit inside a text, and one check on the finished buffer finds exactly those.

I am moving `release()` into the .cpp. It keeps the reset and then runs `isValidUtf8` over the whole text once. Only on failure does it pay for `repairUtf8`, which returns a new string, so the valid case still moves the buffer out. I still need to confirm that the repair never crosses a quote or backslash. Tests should pin down several things: a lone continuation byte, a truncated sequence and an overlong form each become U+FFFD; valid multibyte text passes through byte for byte; and the writer is empty after release either way.